The version and build number are written out by hand in more than one place. The title text carries "v2.4 build 189", the Qt application version is a literal "2.4.189", and the web addresses get version and build by parsing the title line. A release bump can easily leave these out of step. We want the version and build stated once, and every consumer, including the update-check and feedback addresses, should take them from that one place.

Right now the web addresses code holds a constexpr helper, Field, that searches texts::kVersionLine for " v" and " build " and takes the text up to the next space. A static_assert checks that both pieces are non-empty. This works, but it means the title string's wording is effectively a data format. If someone rewords the line, or changes the spacing, the parse breaks or fails the build. Meanwhile the Qt application sets its own "2.4.189" by hand, so the release number is in at least two places. I'd rather have a small version header that defines the version, the build, the full version and the version line as constants. Texts then defines kVersionLine from it, and the Qt side uses the full version.

With that header in place, the parsing helper and its static_assert have no job left. UpdateCheckUrl and FeedbackMailUrl should read version::kVersion and version::kBuild directly. The feedback subject still joins kAppTitle, the version and " feedback". The update URL keeps its Ver= and Build= query fields. Both should produce the same strings as before for this release. A test should pin the exact update URL and feedback mailto for the current version, so a bump is caught. It should also check that the title line still contains the version and build it is now built from.